Every test that needs the coach demo builds the same coach seed by hand: advisor id, advisor PIN, coach phone, password and demo user id. This file keeps its own private builder, and several other test files repeat the field assignments inline. Any change to the coach-demo credentials has to be made in many places, and a test can quietly drift from what `--demo` seeds. The wanted outcome is one shared definition of the coach demo that all these tests use.

This file has a local `coachDemo(qint64)` in its anonymous namespace. It fills a `StandinApi::CoachDemo` with advisor `YH20161205`, PIN `880512`, the coach phone from `kCoachPhone`, `kDemoPassword`, and the given demo user id. Two fixtures call it. The standin fixture passes `demoId()`. The launch fixture passes the id that `startDemoStandin` hands back through its `demoId` out-parameter. Other suites do the same assignments inline with small differences. Some use `kPassword` or `kAdvisor`/`kPin.toUtf8()`, and some write the PIN as a plain literal or as `QByteArrayLiteral`. The values agree today only because each author copied them.

I'm moving the builder into the shared support code next to `demoProfile()` and `startDemoStandin` as `demoCoach(qint64)`, declared in the support header with a comment that it matches what `--demo` seeds. Every fixture then calls it. I'm not leaving each file its own copy. The values belong with the demo account the support code already seeds, and one definition can't drift. The shared version hardcodes the coach phone `13800000002` rather than reading each file's `kCoachPhone`. That means I should check that every caller's `kCoachPhone` and `kPassword` hold the same values, since the fixtures still look up the coach by `kCoachPhone` and log in with their local password. This file drops its local function and changes both call sites. It keeps `seedGuestRecord` and `kKeys`. Nothing new needs a test: the existing fixtures still have to seed the coach and find the account by phone, and that pins the behaviour down.